The command-line tool's options are added straight into a live QCommandLineParser inside each subcommand. Nothing else can list a subcommand's arguments and options, so a manual page cannot be built from the same source. I want each command's options described once, in one place, so that parsing, --help and the generated manual page always agree.

Today addRecipeOptions takes a QCommandLineParser and calls addOption for --adjust, --gradient and --overlay. runMake calls it in the middle of its own addOption chain, and parseArguments then adds --force and --help to the same parser. A manual-page generator has no parser to pass in, and it has no way to read the options back out. So the option set only exists as a side effect of parsing.

My plan is to turn the recipe helper into a function that returns a QList<QCommandLineOption> holding the same three entries, with the same names, help texts and value names. The make command can then append that list to its own CommandLine description. The header comment and declaration need to change to match. parseArguments should declare everything from that description, plus the common options, before it parses. I still need to check that every caller of addRecipeOptions moves over. A test should confirm that make's option list still includes adjust, gradient and overlay, and that --help output keeps them.